The query builder calls Arena::current() at every node it places and for every name it parses. Today each call goes through an out-of-line function that reads a general-model thread-local. That costs a dynamic-linker call every time, which is significant overhead on the hot build path. Parsing should avoid that cost while keeping the per-thread arena semantics unchanged.

Right now the current arena is a thread_local pointer in an anonymous namespace in the .cpp. Arena::current() is defined out of line there, and Scope's constructor and destructor swap the pointer. Because this is a library that may be loaded as a module, the general TLS model applies, so each read probably goes through the dynamic linker, and the builder reads it constantly. I'll move the pointer into the class as a static inline thread_local current_ with the initial-exec model and define current() inline in the header. Scope then saves and restores current_ directly, and the file-local variable goes away. Initial-exec uses one pointer of the static TLS space the loader reserves for modules loaded later. That is a small, acceptable cost. Keeping the general model and only inlining current() would still pay the dynamic-linker call on every read.

Separately, name_of touches the arena only for names written with backticks, whose value must be spelled out. A plain name's value is its own text, so I'll add Name::plain_in_text, which sets text_ and value_ to the written view without taking an arena. Edge case: empty text takes the plain path. Tests should pin down three things. Nested Scopes must restore the previous arena. current() must be null outside any scope and independent per thread. Plain and backticked names must produce the same text, value and range as before.